When a game ends on its own instead of being stopped with a tap, the trainer screen stays in its running state. Help and settings remain disabled, and the start picture does not start a new game. A finished game should leave the form ready to start again, the same as a stopped one.

Right now only StopToolButtonClick puts the UI back into its idle state. It re-enables m_helpImage and m_settingsImage, points m_startImage's handler back at RunToolButtonClick and restores the "StartLabel" text, then calls ResetGame. ResetGame itself only resets m_countdown and restarts the controller. A game that finishes by itself probably reaches ResetGame without passing through StopToolButtonClick, so the UI restore never runs and the screen stays stuck in its running state. I'll move that restore into ResetGame, which every path to the idle state shares, and leave StopToolButtonClick with only its stop-specific work: stopping m_prepareTimer and hiding m_countdownForm.

Before relying on this, I still need to check that the natural-finish path really calls ResetGame. I also need to confirm that no caller of ResetGame expects those images to stay disabled.

A test should let a game end naturally and then check three things: help and settings are enabled, the start label reads the start text, and tapping the start picture begins a new run. The same checks should pass after a manual stop.